The wrapper that lets a handshake own a shared stream (one the caller keeps using) is defined privately in the bridge code and copied verbatim into two test files. The three copies can drift apart. I want one shared implementation that the bridge and the tests all use.

The ssh handshakes take ownership of their stream. Today the bridge wraps its `fakeConn` in an anonymous-namespace `SharedStream` that forwards `Read`, `Write`, `CloseWrite` and `Close` to a `shared_ptr<Stream>`. Each test that pairs a client with a server, and the bridge test, carries its own identical copy of that class so it can hand `std::make_unique<SharedStream>(...)` to `ClientHandshake`/`ServerHandshake`. Moving the class out of the anonymous namespace would expose the type itself. I would rather keep the class private and expose a small free function that takes the `shared_ptr<Stream>` and returns a `StreamPtr`. Callers then only get a stream back, and the wrapper stays an internal detail.

The function needs a declaration in the matching header, which I still need to check and update. The duplicate classes in the tests go away, and those tests call the new function. The old comment about the borrowed `fakeConn` no longer fits. Behaviour should not change: forwarding is identical. The existing handshake tests already cover it, and they should still pass.